The word-number overlay only numbers words when the editor has a host that supplies word segmentation. Without one it draws nothing. Benchmarks and tests need a fake host just to get numbers. The overlay should always number words, the same way the word counter counts them.

Right now WordIndexOverlay::_rebuild_cache asks _editor->host() for a host. If there is none, it returns with an empty cache. It then calls editor_extract_word_spans for each block. If that reports no segmentation, it clears both _block_word_cache and _cached_spans and numbers nothing. Segmentation is not really a window capability, though. The hosts that provide it just call append_word_spans. The editor is dropping EditorHost for signals: web and Sorkuvai searches, font-size steps, navigation and focus loss. A signal has no way to return spans. So the overlay should call append_word_spans directly and drop the editor_host include.

Once that is done, the early return and the "no segmentation" branch go away. An editor with nothing attached still gets numbered words. The benchmark no longer needs SegmentingHost or setHost. The shared test helper drops RecordingHost. The header comment should say the words are those of the word counter. Tests that expected an empty overlay without spans probably need rewriting. A test should check that an editor with no connections numbers words across paragraphs, with each paragraph's running first number correct.